The sources, including this token-span test file, don't match the project's automatic formatter style. Running the formatter rewrites many lines: long initializer lists and expressions wrapped in different places, switch case labels indented differently, adjacent string literals on one line. Because of that, every later edit risks picking up unrelated whitespace churn, and any format check fails. I want the files brought into line with the formatter's output without changing behaviour, so that future diffs contain only real changes and the tests keep passing exactly as they do now.

In this test file, the list of white-space code points in `all_white_space` is hand-wrapped across three uneven lines. The "unit separator joins" case writes its input as two adjacent literals, "a\x1F" and "b", on one line. One body in `TokenStartSearchAtEveryAlignment` is a single long chain of concatenations that runs past the wrap point. None of this is wrong as code, but it is not what the formatter produces. The other sources have the same problem. The fuzz helpers indent their case labels, the `FUZZ_CHECK` macro's backslashes don't line up with its longest line, and some expressions are split where the formatter would keep them on one line.

I want to run the formatter over the whole tree rather than hand-edit only the lines that bother me. Turning formatting off around these spots would also work, but that keeps exceptions alive that someone has to remember. Taking the formatter's output everywhere at once is simpler, and later changes then stay clean.

The one spot I want to check is the split literal. "a\x1F" "b" has to stay as two separate literals. If they were merged into a single literal, the "b" would be read as part of the hex escape, giving one different character instead of 0x1F followed by 'b'. The formatter only moves the literals onto lines of their own, so the bytes stay the same and the expected span {0, 3} still holds. The reflowed white-space list must also keep all 25 values in the same order, and the wrapped concatenation with a trailing "v" must build the same string. For the switch over `is_white_space` and `short_escape`, only the indentation and the line breaks between labels change. The returned values stay the same.

Nothing needs a new test. The existing `TokenSpans` cases and the alignment search test are the check. They should pass unchanged, with the same expected spans, and that confirms the reformat changed no behaviour. I will also rebuild the fuzz targets, because reshaping a macro's continuation lines is exactly where a stray character could slip in.